The serial writer's 100 ms tick is moving onto a thread of its own that should run time-critical, but today only a TThread can get a priority, applied when it starts. Any thread should be able to give itself a priority the same way, so the writer keeps pace with the line.

Right now TThread only stores priority_ through SetPriority and applies it when the thread starts. The comment says Linux has no priorities for ordinary threads, so the thread's nice value stands in, and a refused raise is ignored. That mapping lives inside TThread's start path, so nothing else can use it. The new threaded timer for Timer1 asks for tpTimeCritical on its own worker, and I don't want to copy the mapping there or tie the timer to TThread. The cleaner fix is a free function that acts on the calling thread, SetCurrentThreadPriority. Both TThread's start and the timer's worker can call it from inside the thread, which is where per-thread nice and scheduler calls have to run anyway.

I'm also making tpTimeCritical mean something firmer. It asks for SCHED_FIFO first. If that is refused, it falls back to the lowest nice value the process may take. Whatever the process is not allowed stays silently undone, with no throw and no error, so an unprivileged run still works. The header comment on SetPriority will point to the new function. TThread's implementation has to route through it, and the mapping for the other levels needs a look so it stays what it was. A test should check that each priority can be set without privileges without failing, that lower priorities raise the thread's nice value, and that tpTimeCritical without real-time rights leaves the thread running at a nice value no higher than before.